Random data runs can now dedupe in units bigger than 4 KiB, or as whole files, but a run's file names only record the compress and dedupe percentages. A folder written with 1 MiB units therefore looks just like one written with 4 KiB units, and it cannot be read back or checked correctly. The names should record the dedupe unit whenever it is not 4 KiB, so that every shape reads back from its name exactly. Any mark written in a form the writer would never produce must be refused rather than guessed at.

Today the shaped head is "random_c<compress>_d<dedupe>__", and parse_shaped_head reads dedupe up to the "__". It checks valid() and rejects a plain shape. A DataShape now also carries a unit, and the name has no place for it. I will add an optional "_u<mark>" before the double underscore. It is written only when the unit is not kDedupeUnitSmallest. The mark is dedupe_unit_text lowercased, so it reads "8k", "1m", "64m" or "file". Parsing will invert the mark by trying each unit from kDedupeUnitSmallest+1 through kDedupeUnitLargest, plus kDedupeUnitFile, and comparing against the written form. I prefer that to parsing numbers and suffixes. A single spelling is then accepted for each unit, which shuts out "1M", "1024k" and "4k" without extra rules.

Because dedupe now ends at a single "_", the parser has to demand the second "_" itself after an optional unit. Otherwise "random_c40_d30_003..." would slip through. I will also switch the validity check to canonical(), which probably covers a unit that only makes sense with copies. The test expects "random_c40_d0_u1m__" to be rejected. The plain-random and non-compressible heads do not change.

The name test should round-trip 1m, 8k, 64m and file, with unit indices 20, 13 and 26 as given in the cases. Those cases pin the index-to-mark mapping. It should reject uppercase, "1024k", "4k", "128m", an empty mark, "files", a wrong letter, a missing second underscore, and a unit with zero dedupe. Outside this test, verification has to check copies of larger units and whole files byte for byte. The storage run tests also need to pass the shape into the generation settings so that sharded and direct writes match one job.